The converter's three windows are not usable in a right-to-left language. Controls keep their left-to-right design positions, so a Hebrew or Arabic user gets a window that reads backwards. The margin inside the locked text box stays on the right. A label sized to its text, such as the currency rate caption, grows to the right instead of from where its text starts. A translated caption that runs past the window's edge is not caught either. In right-to-left, every window should be the exact mirror image of its left-to-right self. At any desktop font, no caption may be cut or overflow the window, and that must hold even when the longest results are shown.

Today `TwipsLayout::apply` works out each control's pixel rectangle with `geometryAt` and hands it straight to `setGeometry`. `setClientSize` fixes the surface size at once. Qt mirrors its own layouts, but not absolute child geometry, so every placed control keeps its left-to-right x in a right-to-left window. The same happens one level down. `TextLock` moves its inner `QLineEdit` to 0,0 and shrinks it by `kInnerMarginPixels`, so the margin always falls on the right. `Form3::showRate` resizes `Label1` to its size hint, which keeps the left edge and pushes the right edge outward.

The fix belongs in the layout, not in each form. When controls are placed, I map every design rectangle through `QStyle::visualRect` against the client width in the surface's layout direction. That gives x = width − left − w in right-to-left and leaves left-to-right untouched. One catch is ordering. `setClientSize` may be called before or after `apply`, and mirroring needs the final width. So the layout has to remember the client size in twips and whether it has been applied. It also keeps the width it last mirrored against, so that when the client width changes after `apply` in right-to-left, the controls are placed again and follow the right edge. Splitting the work into `resizeSurface` and `placeControls` keeps those two paths from duplicating code.

Controls that resize themselves later need a rule of their own. I'll add a free function `resizeFromTextStart`: in right-to-left it keeps the right edge and moves the left edge, and otherwise it behaves like `resize`. `Form3::showRate` will use it. `TextLock::resizeEvent` will place its field through `visualRect` as well, so its margin moves to the left. Checkbox and radio indicators, and the menu bar, are left to the toolkit, which already mirrors them once the direction is set. Tests should confirm that instead of assuming it.

A second gap shows up along the way. The crowding check in `apply` only grows the scale when a text-sized label runs into a neighbour. A long translated caption with nothing beside it can still run past the window. I'll rename `labelsCrowdOthers` to `labelsCrowded` and also return true when a label's right edge goes past the client width, whenever a client size is known. Because the check is made on unmirrored design geometry, it holds for both directions.

For the tests, I need a unit check that a label overflowing a 1500-twip client raises the scale above 1 and ends up inside the surface, in both directions. There should also be a check that, at scale 1, a button mirrors to the expected rectangle, and that a text-sized label keeps its right edge, both when it is placed and when it is grown through `resizeFromTextStart`. Both orders of `setClientSize` need covering. At window level, I'll run each window and mode once per direction and compare every named control's geometry against the mirror of its left-to-right place. That includes switching the time window's mode back, and the currency window after a longer rate is entered through the prompt. The layout direction has to be set before the program starts, since a window takes its direction when it opens, and it has to be reset in `cleanup`.

The existing fit-and-overlap test gains a direction column. It also gains cases that fill the time and currency windows with their longest output: a full time breakdown, the largest total, and a long currency conversion. It must check that word-wrapped labels have room for all their lines and that no message box was shown. A last test checks that indicators stand right of their captions, that menu titles run right to left, and that each menu's right edge lines up with its title, with the window moved to the screen's right edge so the menus have room. The tab-order test should be run per direction too.